The greeks and implied-volatility decoders read every value as a plain number. When a server sends a greek with a fractional part, it sends it as a Price cell, and the decoder does not turn that into the value it stands for. Such greeks and IVs should decode to their true fractional values, the way the price rule defines them.

Today the IvTick and GreeksTick schemas read each greek and IV field through row_double. Its fast path converts a Number cell to double and hands any other kind to detail::row_double_any. The decoder header says a cell of the wrong kind gives zero, so a Price cell probably falls out as zero or as something that ignores the price type. I'm adding a separate row_greek accessor and a Read::Greek kind instead of widening row_double. row_double likely has other callers that expect plain numeric semantics, and I don't want to change how they read. row_greek keeps the same likely Number fast path and then checks cell_bits::is_price. For a Price cell it calls vxbe::price_to_f64 with the cell's price value and type, and anything else goes to a new detail::row_greek_any, which I still need to write in the implementation file.

The header comment needs a line saying greeks are read from Price cells through the price rule. Tests should send a Price cell in each of the 22 greek columns and in the IV columns. They should check the result against price_to_f64, and confirm that Number cells still decode unchanged.